The compare window's "Load into the settings pages" button does not load what the list shows when the File side is compared. If the unit changes after the pages were loaded and I then compare with a file, the list shows the unit as it is now with the file's lines on top. The pages, though, keep their older values for every setting the file does not name. A later Save then writes something different from what I reviewed. Loading should put exactly the shown File side into the pages, so that Save writes what the list displayed.

Today `load_into_pages` handles the file case by calling `pages.load_configuration_file_from(path_)`. That re-reads the file and applies only its lines onto whatever the pages already hold. Meanwhile `compare_with_file` builds the File side in a local `ValueControls`. It starts from the unit as read for this comparison, lays the file's bytes on top through `load_file_side`, and then drops that object after `show`. So the list and the pages are built from different bases. Any setting the file leaves out, such as operating mode when the file holds only `siren=1`, keeps the pages' stale value, even though the list shows it equal to the unit.

I want to keep the File side as a member `other_`, reset it in `clear()` next to `unit_`, and load that object into the pages. Turning it back into text with `config_text_of`, then running `parse_config_file` and `apply_config_file`, reuses the existing file-application path for the given firmware version. It also carries every value, so nothing old survives. The other approach would be to reload the unit into the pages first and then apply the file. But that re-reads hardware and could differ from what was compared, so using the stored side is more faithful. If `other_` is missing, or nothing applied (a count of 0), the load fails as before. On success it shows `TXT_CONFIG_LOADED`, as the file menu does. The defaults branch stays as it is. `apply_config_file` probably needs the safety header included. The header comment should also describe the new meaning.

The test changes the unit's mode behind the pages and compares with a siren-only file. It checks that the mode row is not bold and that only one difference is counted. After loading, it checks that the mode combo moved off the old position without a red mark, and that siren is at index 1 and marked red. Saving must then write the new mode and siren=1 to unit memory.